While the program opens a server connection or runs a statement, the whole window freezes and nothing repaints, so progress text in the status bar never shows and the window looks hung. The window should keep painting and showing progress during server work, without letting the user start anything else or close it meanwhile.

Today server work probably runs directly on the UI thread. The event loop is starved for as long as it lasts, so status updates from setStatusText or refreshStatus never reach the screen. Pumping events from inside the work would be fragile. Instead, the header gets RunServerWorkPainting. It runs the work on a std::thread while the UI thread sits in a QEventLoop. An application-wide event filter drops mouse buttons, keys, wheel, touch, tablet, drops and shortcuts, and refuses Close. ShortcutOverride is accepted so shortcuts don't fire. An exception is captured as an exception_ptr and rethrown on the caller's thread, so error handling stays where it is. The quit call is queued after anything the work posted, so those posted calls run first.

The work must not touch widgets. That means setStatusText and refreshStatus in TFrmMain need an OnUiThread check that re-posts to the UI thread with a queued invokeMethod. TFrmMain::runServerWork forwards to the helper. Other callbacks the work reaches still need a look. If we're already off the UI thread, or no application exists, the work just runs inline. Tests should pin down four things: the exception rethrows, posted status text arrives before return, a close during work is refused, and a click during work is ignored.